The simulator's connection handling cannot be tuned from the command line. The worker cap and the read and idle timeouts are fixed inside the server. An operator cannot raise or lower how many connections are served at once, and cannot shorten how long a slow or idle client holds a connection. Expose these three as command-line options. Each should have a sane range and show its default in the help, so the simulator can be fitted to the load or the test at hand.

Right now main builds the SimServer from only the cluster state, the faults and the verbose flag. The pool cap and the timeouts are whatever the server uses internally; the worker cap is a fixed constant there. The server side is gaining a tarnel_sim::ConnectionLimits struct, taken as an extra constructor argument after a Pause. So the front end only needs to fill one in from flags and pass it along, with a default-constructed tarnel_sim::Pause() for the argument in between.

I keep a ConnectionLimits inside Options so its default values become the CLI defaults. I bind --max-workers directly to limits.max_workers. The two timeouts are std::chrono durations, and CLI11 probably cannot bind those directly. So I mirror them as plain longs, initialised from limits.read_timeout.count() and limits.idle_timeout.count(). After parsing I convert them back with std::chrono::seconds. That conversion assumes the struct stores them in seconds, which I should check in the header. The initialisers depend on member order: limits must be declared before the two longs.

Each option gets capture_default_str so help shows the real defaults. For bounds, max-workers is limited to 1 through 65536 and each timeout to 1 through 3600 seconds. Zero workers would serve nothing, and a zero timeout would drop every connection at once. Tests should check that out-of-range values are refused at parse time. They should also show that a small read timeout, passed through SimProcess, cuts off a client that stalls mid-request.